Creating a fresh, unsaved record bound to a database connection takes four separate calls every time: create the object, switch off the list template, set the model, and call InitNew. This happens in the user-administration tests and in the system-group list form, and the copies already differ slightly, since one of them also marks the record as new. The goal is one consistent way to get such a record, so callers cannot drift apart or forget a step.

Today, whenever I need a blank TQDMGrpusrItem on a connection, I call NewSQLObject, then SetUseListTemplate(false), SetModel with the connection, and InitNew. The test file repeats this in three places. TFrmListSysgrp::SetList does the same for its template, with SetModel before SetUseListTemplate and an extra SetNew(true). Nothing forces these copies to match, and they already don't. I want a single templated helper, NewRecordOn<T>(connection), that does the whole setup in one place. It takes the connection by reference, so every caller passes Global().GetConnection() or dereferences a pointer. Because of that, SetList now has to return early when list->Connection() is null instead of passing a null model along. Whether InitNew already marks the record as new, or the helper must call SetNew itself, is something I still need to check. Either way the helper has to leave the record in a new state.

Once records built this way report IsNew consistently, I can make IsProtectedCodeList more exact. A code list that has not been stored yet should not count as protected just because its system flag is set and its ident is below kFirstOwnListNumber. So the function gets a !list.IsNew() condition, and the header comment will say it is about stored system lists.

In the tests I only replace the four-line setups with the helper and leave the assertions alone. Those tests check refused actions, the mass grant that changes nothing, and granting by group. They should pass unchanged, which shows the helper behaves like the old sequence. A useful new test would build a new system code list with a low ident and confirm IsProtectedCodeList returns false, while the same list once stored returns true.